Writing a setting to an ini file that has more than one name (hard links) has two problems. The write reads the file before it takes the file's own lock. A writer working through another name, in another folder, is not held back by this folder's lock, so it can slip in between the read and the write, and one of the two changes is lost. Also, if the disk fills during the in-place rewrite, the file can be left half written. Concurrent writes through different names should each keep the other's values, and a full disk should refuse the write and leave the file untouched.

Today `IniFile::Write` takes an exclusive `flock` on the target's folder and then reads the current document with `ReadFromDisk`. It sets the one key and, when `HasOtherNames(target)` is true, calls `WriteInPlace`. That function opens the target write-only, takes `LOCK_EX` on the file, writes the text, truncates to its length, fsyncs and closes. A file with a single name goes through `Replace` instead. The folder lock makes writers in one folder take turns. For a hard-linked file, though, the other names can sit in other folders with their own folder locks. Two writers through different names therefore both read before either holds the file lock, and the second write drops the first one's key. The file lock guards only the write, not the whole read-modify-write.

The fix is to take the file lock before the read. I plan a small helper that opens the target `O_RDWR` and takes `LOCK_EX`, failing through `FailWrite` as before. `Write` calls it once, right after the folder lock, when `HasOtherNames` says the file is linked. It parses the document from that same descriptor and hands the descriptor to `WriteInPlace`, so one lock covers reading and writing and ends when the file is closed. Because the read leaves the offset at the end, `WriteInPlace` must seek back to 0 before writing. Taking a second file lock inside `WriteInPlace` would not work: the read would still happen unlocked. The unlinked path stays as it is, reading with `ReadFromDisk` and writing with `Replace`. `HasOtherNames` is now asked once instead of being evaluated separately at write time.

The second problem is that writing in place overwrites bytes from the start. If the disk runs out partway through, the file is left neither old nor new. Before the first byte changes, I reserve room for the whole text with `posix_fallocate` on the locked descriptor, from 0 to the text's size. If that is refused, `FailWrite` gets the error it returns; it returns the error rather than setting errno. When the new text is shorter than the file, nothing needs to be reserved and the call simply succeeds. The text always holds at least the key just set, so a zero length should not come up, though that is worth keeping in mind.

Edge cases: if the lock or read fails, the error is reported as a write failure for `path_`, as the old path did. The in-place descriptor is owned by a `FileDescriptor`, so an exception from parsing or `SetValue` still closes it and releases the lock. `Remember` still gets the stamp from `fstat` taken before the close.

For tests, I need a way to fill a disk, so the test helpers gain a function that mounts a small tmpfs of a given byte size over a folder inside the private mount namespace. One test puts a linked file there, fills the space, and checks that a write that needs to grow the file fails while the file's content stays byte-for-byte the same. Another writes different keys through two names in different folders at the same time and checks that both keys survive.